The top-level help of vexa-cli lists the verbs in whatever order their source files happen to register them. That order shifts with build or link order. The list should follow a fixed order, starting with solve and ending with report, so the help reads the same every time.

Today, when argv[1] matches no verb, main calls setup on every entry of verbs in the order they were registered. The help text inherits that order. Registration probably depends on how the files are initialised and linked, which no one controls on purpose. I'll keep one fixed list of names: solve, new, sample, list, pack, unpack, check, convert, import, lotes, parametric, report. I'll rank each verb by its position in that list, stable_sort pointers to the verbs by rank, and call setup in that order. A name missing from the list ranks past the end, so it sorts last and still keeps its registration order. The path where one verb is named stays unchanged.

The test already checks that every verb shows up in --help and answers its own --help. It should also check order. I'll find each verb's "  verb " offset in the help output in the fixed order and require each offset to be greater than the one before. I'll switch the presence check to ASSERT, so a missing verb stops the test before any offset comparison is made.